On large images, a toolbox command that runs in the background still freezes the window before and after the work. The image is copied on the UI thread before the job starts. When it ends, drawing the result and storing the old image for undo also happen on the UI thread. Undo and Redo on a big picture freeze the window in the same way, and they cannot be cancelled. Every pass over the pixels should happen in the background, with the usual progress caption and Esc to cancel. Only the final swap should happen on the UI thread.

Today `ToolboxCommand` estimates the work. If the host says it should run in the background, it calls `StartToolboxJob`. That function copies `document_.Image()` into a `TRixIPA` on the UI thread and runs `Document::ComputeToolbox` on the copy in a `BackgroundJob`. The result goes into a shared `std::optional<ToolboxOutcome>`. `FinishToolboxJob` then calls `document_.ApplyToolbox` on the UI thread. Only the operation itself is off the UI thread. The copy at the start is a full pass over the pixels. The apply step probably builds the displayed bitmap and packs the previous plane for the history, and those are passes too. On a big picture those passes are the freeze the user still sees.

I want the worker to produce everything the UI thread needs, so that the UI thread only swaps finished objects into place. The worker runs the operation, creates the `Bitmap` for the picture, and packs the old plane with `PackedPlane::Of`. `ToolboxOutcome` gains `picture` and `before` fields for this, and `ApplyToolbox` has to use them instead of computing its own. To avoid the up-front copy, the worker reads the document's image through a shared pointer, `SharedImage()`. `ComputeToolbox` then takes a const reference rather than an owned copy. Commands are disabled while a job runs, so nothing should replace the image under the worker.

One way is to grow `StartToolboxJob` with more fields. Undo and Redo need the same machinery, though, and a second special-purpose pair with its own outcome and operation members would duplicate the cancel and Done bookkeeping. So I am making it generic. `StartJob` takes a caption and a work function. The work function runs on the worker and returns an `Apply` closure for the UI thread. `FinishJob` keeps its handling of cancel, failure and success, and on success runs the closure through `host_.Run`. That way an exception thrown while applying is reported like any other command error. The members `jobOutcome_` and `jobOperation_` become `jobApply_` and `jobCaption_`, and the header has to change to match. `CancelWork` calls `FinishJob`. `Swap` in the other file then uses `StartJob` for undo and redo, preparing the swap on the worker.

There are some edge cases. If the job is cancelled, the closure may already be filled in, but it must not run. The cancel branch comes first, so it does not. If the work throws, `*apply` stays empty and the failure is rethrown through the host. `CancelWork` finishes the job synchronously, and a later `Done` is ignored because the connection compares `job_` against the captured job. That guard must stay. The closure captures `this`. It only runs inside `FinishJob` on the UI thread, while the child is alive. The operation pointer refers to the toolbox's table, which probably outlives the job.

The caption is now passed in, so "cancelled." and "(Esc cancels)" keep working for operations and for undo and redo alike. The foreground path is unchanged. It still calls `document_.RunToolbox`, whose results should match the background path.

A test should pin down several things. A background toolbox command leaves the same picture, the same history and the same result line as the foreground one. Cancelling it leaves the document and its undo stack untouched. Undo after a background command restores the original image. A background undo or redo can be cancelled and leaves the document as it was.